The Delete action is shared with the window's menu and tool bar, but it only updates its enabled state when a context menu is built. After a context menu opens with nothing selected, Delete stays greyed out even once the user selects objects. The same goes the other way: after a deletion it can stay enabled. It should always match the current selection, whether that selection was made on the map or in the tree.

Today NetEdit sets m_deleteAction's enabled state in exactly one place, createContextMenu, from selectedObjects(). The action is also added to the view and is probably placed in the main window's menu and tool bar, so its state goes stale. A context menu opened on an empty selection disables it, and nothing enables it again when the user selects something on the map or in the tree. I want a single slot that recomputes the state. I will connect it to the tree's itemSelectionChanged and to the scene's selectionChanged, and call it once at the end of the constructor. The context-menu line can then go.

While m_syncing is set, the two views are being brought into step and selection signals fire halfway through. The slot should skip those calls. Every place that clears m_syncing should then recompute the state once. Those places are selectObjectInTree, clear, clearTree, objectRemoved, and the two selection handlers. Wrapping that in an endSync helper keeps them consistent. The test should check several things. The action starts disabled and stays disabled after a context menu. It enables when a map item is selected. Triggering it deletes the connection and leaves the action disabled. A selection made in the tree enables it, and clearing that selection disables it again.